At a word start, the check for whether the preceding letter blocks a rule looks only at the cluster immediately before. When that cluster is a silent alif, as in بَلَـٰٓؤࣱاْ مُّبِينٌ, the tanween or noon/meem spoken just before it is missed and the word is treated wrongly. The check should look at the letter actually pronounced before the word.

Today, when a cluster has wordStart set, the predicate returns false for i == 0, otherwise takes m_c[i - 1] as "before" and returns true unless that cluster carries kOpenTanween or kTanween, is kNoon or kMeem, or isTanweenSeat(i - 1). A silent alif written after tanween, as in بَلَـٰٓؤࣱاْ, sits between the tanween letter and the next word. So the cluster inspected is the alif with its sukun-zero mark, not the ؤ carrying the tanween, and the exception is lost.

I'll walk backward from i, skipping every cluster that has kSilentZero, and return false if the walk reaches the start of the sequence before finding a spoken letter, which keeps the i == 0 behaviour. The same index then feeds the tanween, letter and isTanweenSeat checks so they agree. I'll loop rather than step back just once, in case silent clusters ever stand in a row. A test should cover بَلَـٰٓؤࣱاْ مُّبِينٌ and check that a plain word start with no silent alif behaves as before.